SystemTempFolder and PrivateWorkFolder return local path objects that are declared const. Because of that, each successful return copies the path instead of moving it. The returned paths and the behaviour must stay exactly the same, without the needless copy.

In SystemTempFolder, fromEnvironment is a const fs::path built from TMPDIR and returned when IsFolder accepts it. Otherwise the function returns a fresh "/tmp" path or an empty one. In PrivateWorkFolder, folder is a const path made by joining temp and the per-user name. It is returned only if mkdir succeeds or errno is EEXIST and MakePrivate then passes, and the other paths return {}. With several return paths, copy elision is not guaranteed. A const local also cannot be moved implicitly on return, so both functions copy their path buffers. Static analysis probably flags this as a blocked automatic move.

The fix is to drop const from those two locals. Neither variable is changed after it is built, so nothing else depends on the qualifier. Other const locals that are returned the same way elsewhere are worth a look. Tests should confirm the results are unchanged: TMPDIR is used when it is a folder, /tmp is the fallback, and the private work folder path is returned with the same name.